When distances to all k centres are computed two blocks at a time, each block's lanes go into the output array one scalar at a time with a bound check on every lane. This is hot. Full blocks should be written faster, with the same results.

In the paired loop, block_distances fills two vectors s[0] and s[1] of W lanes each. Then for each block an inner loop copies lanes into out, checking (blk + i) * W + c < k on every lane. That guard only matters for the last block, where k may not fill all W lanes. Every earlier block is complete, yet it still pays a per-lane compare and scalar store. With the search-first path asking for all distances per point, this adds up.

For a complete block, where (blk + i + 1) * W <= k, I copy the whole vector with __builtin_memcpy of sizeof(V) straight into out + (blk + i) * W. Memcpy is probably the right tool because out may not be aligned for V, so a plain vector store is out. The partial-block path stays as it is. A test should use values of k both equal to a multiple of W and just short of one. It should check that out matches the scalar distances and that nothing is written past k.